Thumbnails on the picture pages still come in one at a time. Their decoding is already kept off the interface thread, but everything runs through the QML engine's single image-reading path. A page full of tiles therefore waits on one decoder while the other cores sit idle. I want several thumbnails to decode at once, roughly one per core.

Each tile must show exactly the image it shows today, including the empty tile for a missing picture. Shutting down, or scrolling tiles away before their pictures finish, must not crash or touch anything already dropped.

Today ThumbnailProvider is a plain QQuickImageProvider of type Image, built with ForceAsynchronousImageLoading. That flag only moves requestImage onto the engine's image reader, and the reader serves requests one after another. However many tiles a page asks for, only one decodes at a time. To decode in parallel, the provider has to hand out QQuickImageResponse objects and do the work on threads it controls. So I'm switching to the asynchronous provider interface, which probably also means changing the base class in the header, and adding requestImageResponse backed by a QThreadPool member. Since decoding barely waits on the disk, I cap the pool at about one thread per core, with a floor of two.

The decode itself stays in requestImage, so the result can't drift from what the pages get now. Each request becomes a small runnable that calls requestImage with a null size pointer and emits the image. That emission is connected to a deliver slot on the response, which stores the image and emits finished. The response lives on the engine's reader thread, so the connection is queued. If the engine deletes a response before its job ends, Qt severs the connection and the finished image goes nowhere, so a dead response is never touched. I prefer a pool owned by the provider over the global one or QtConcurrent: the destructor can then waitForDone on exactly its own jobs, so no runnable calls back into a destroyed provider. Because the job is a QObject with Q_OBJECT declared in the .cpp, the file has to include its own moc output.

The test should request a real picture twice and a missing one, and also delete one response immediately to cover the early-drop case. It then pumps events until every kept response has finished. Each response's texture image must equal what textureFactoryForImage gives for requestImage's result. The sizes should be 120×85 for the picture and 1×1 for the gone one, and no response should carry an error string.